On a slow machine the magnitude plot's fades misbehave. When frames come far apart, a fade-in can crawl or never quite reach full opacity. Switching both analyser spectra off can leave a faint ghost of them. The plot also keeps asking for frames while nothing on screen changes. Fades should take about the same time at any frame rate and should end exactly at their targets. A display at rest should request no frames until something it actually shows changes. Frame work should also hold the plot lock as briefly as possible.

Today `Animator::step` moves a value by d·2^(-rate·seconds) of the remaining distance, clamped to maxStep. It snaps to the target only once the distance falls within a threshold of 1e-5. The factor shrinks as the frame time grows, so a renderer drawing every 100 ms takes much smaller steps per second than one at 60 Hz. A fade then stretches out badly on exactly the machines that can least afford extra frames. Because the threshold is far below anything visible, a value can also sit for many frames a fraction of a grey level short of its target. That explains a fade that never quite settles, and a faint ghost when an analyser fades out.

I want to keep the formula as it stands for frames at or under a nominal 1/60 s. A longer frame I'll treat as round(seconds / nominal) nominal frames, capped at 60, so a stall of a second or more doesn't overshoot the work. I'll compute the factor once and loop. Inside the loop I land on the target as soon as the distance is within the threshold. I'm raising that threshold to half a grey level, 0.5/255, because nothing smaller can show. After the loop I snap if `isSettled()`. Wrapped values still take the shortest angular distance on each iteration. The alternative of simply scaling rate by dt would change the fade curve on fast machines as well. Counting nominal frames keeps fast machines exactly as they are.

Spacing the steps needs a clock I can replace. I'll keep one as a `std::function` that defaults to JUCE's high-resolution millisecond counter. `setFrameClock` will let a test make every frame look 100 ms apart without actually being slow.

The idle frames come from callers that repaint unconditionally. `setBandEdgesX` and `setCrosshairEnabled` repaint even when nothing changes. `pixelValuesChanged` asks for a frame even for a layer whose alpha is zero. I'll route every request through one `requestFrame` that also counts requests, so a test can check that a resting display stays quiet. The band-edge and crosshair setters will use exchange and request a frame only on a real change. For data, I'll keep the alphas last drawn in atomics the message thread can read. Then an update to a layer nobody sees won't cost a frame, and neither will data that doesn't actually change the packed image. Comparing against the old contents means the bitmap has to open read-write instead of write-only.

I'll also reshape the frame. It currently seems to do its drawing while the plot lock is held, which stalls the message thread. Instead I'll copy what a frame needs into a `FrameState` under the lock: the packed data, the layer styles and extents, the masks, the mouse position, the handles and the colours. I'll step the animators there too, then draw without the lock. The curve drawing probably covers more area than it needs to. I'll give it a per-frame column texture holding each data column's four neighbouring heights, plus geometry limited to the pixels a curve, a fill or the crosshair can reach. That needs its own buffer and texture, and a fill-only variant of the curve program. It also needs `createShaders` and `shutdown` overrides to build and free them, and a `viewportSize` uniform. `drawCurves` becomes virtual over `FrameState`.

The test should use a clock that advances 100 ms per frame. It should show that the fade-in settles at full opacity and matches the finished picture to within one level. It should also check that fading out both spectra leaves the same lower half as an instant switch. Finally, once everything is settled, the display should request no further frames.